The record dialogs each build their field labels by hand with the same fixed-size, non-autoresizing static-text call, copied across the user dialog and the school dialog. The labels should come from one shared helper, so that every dialog lays out its labels the same way and a fix only has to be made once.

In CUserDialog::CreateControls a local lambda, label, builds a wxStaticText at dialog units (6, y), sized 54 by 8, with wxST_NO_AUTORESIZE. CSchoolDialog does the same inline in its row loop, with a wider 78-unit label and a per-row height. The construction is duplicated and only the numbers differ. A shared CreateDialogLabel(parent, text, x, y, w, h) taking dialog units covers both call sites. I keep the lambda in CUserDialog because it still fixes the 6/54/8 geometry for the "Nom:" style labels, and I only forward to the helper. The wx/stattext.h include can then go from both dialog sources. The helper probably belongs in ui/dialogcontrols.h, which the school dialog already includes, but the user dialog's includes need a look to confirm it reaches that declaration.

Related cleanup: the two test files each defined their own AddUser, with different argument orders. I merge them into the shared testusers.h version, which takes an optional password. The login test calls change to the name, level, password order.

The tests should check that the labels still show the same text at the same positions and sizes, and that they do not autoresize.